The dump command's code keeps private copies of small helpers that other parts of the tool also carry: a function that converts local 8-bit strings to QString, a key formatter that gives "0x" plus eight hex digits, and its own file-scope standard-output buffer. The store checker has the same key formatter. If one copy drifts, messages that name a key or a file show up differently depending on the command. Each helper should exist once and be shared, so every message formats keys and file names the same way. The user-visible messages themselves must not change.

Right now this file defines, in its anonymous namespace, a global `output_buffer standard_output`, whose comment says it is one per process and too large for the stack. It also defines `local()`, which wraps `QString::fromLocal8Bit` over a std::string, and `key_text()`, which formats a uint32 as "0x" followed by eight zero-padded lower-case hex digits. `dump_show_records` and `dump_show_latest` each call `output_open(&standard_output, stdout)`. The error paths in `dump_prepare_reading` and `dump_show_latest` pass file names through `local()` and keys through `key_text()`.

The store checker has its own identical `key_text`. I am moving that one out of its anonymous namespace as a public `vlm_key_text` in the store check header, with a comment that states the format. The chart code is also losing its private copies of the axis helpers in favour of a shared chart-axes header, and it now includes a shared dump text header. So the cause is plain duplication, and the fix is to make each shared header the single owner of its helper.

This file then includes "store/store_check.h" for `vlm_key_text`, and "dump/dump_text.h" for `dump_local_text`, which replaces `local()` and probably does the same conversion. I considered keeping a local `key_text` that forwards to the store version. That still leaves a second name for one thing and saves nothing, so the call site uses `vlm_key_text` directly. A dump layer that depends on the store check header is fine, since dump code already includes other store headers.

For standard output, the buffer stays one per process, but this file no longer owns the global. I call `output_open_standard()`, which returns an `output_buffer *`, keep that pointer in a local const, and pass it to `dump_begin_records` and `output_finish`. Since both dump functions and probably the chart writer need stdout, one accessor in the output-buffer code avoids having several large statics that each think they own stdout. I still need to check that the accessor resets the buffer on every call, because `dump_show_records` and `dump_show_latest` each open it afresh, and a test runner could call both in one process. The semantics should match the old `output_open(&buf, stdout)`.

The include of "util/file_status.h" becomes "common/util/file_status.h" to follow the directory move. The same rename goes into the other files that include it, and the file_status source itself. The test support headers are moving under "tests/..." paths too. Any remaining include of the old path will fail to compile, so I will grep for it.

Tests should pin down that the message texts stay byte-for-byte the same. A bad-key index entry should still say 0x followed by eight lower-case hex digits, for example 0x0000002a for key 42. Missing DataBase and index file messages should still show the file name in local encoding. The existing checker violation descriptions that include keys should not change. A test should also run records and then latest in one process to confirm the shared stdout buffer produces complete, non-duplicated output both times.